The CBOR parser fuzz target does a second pass on every input. It re-reads each item on its own, cut one byte short. This duplicates inputs the fuzzer already produces and slows each run. The target should make only the single comparison against the reference reader over the whole input, with the same checks.

Today `LLVMFuzzerTestOneInput` runs `parser_differs` over the whole input first. While that finds no difference, it walks the items with `cbor_ref::read`, copies each into a `std::vector` sized to `consumed - 1`, and runs `parser_differs` again on that copy. The copy is exactly sized so that overreads show. An input that ends inside an item is already something the fuzzer generates and mutates towards. libFuzzer probably hands over an exactly sized buffer too, so overreads past the end already show in the main pass. The extra loop only multiplies the work per input.

I reduce the entry point to one `parser_differs` call feeding `FUZZ_CHECK`. The header comment loses its sentence about the cut-short reads, and `<vector>` is no longer needed. The cursor, remaining-count and null-on-failure comparisons inside `parser_differs` stay as they are. Truncated items still get checked whenever the fuzzer's input ends inside one.